Three concurrency tests in this test class each begin with the same setup: save a new 1,000.00 note as clerk A, then open A's register so the note is listed before clerk B changes it. The steps are copied into every test, so any change to how a note is saved or listed has to be made three times, and the copies can drift apart. I want this setup written once and shared by all three tests, with each test keeping exactly the behaviour and checks it has today.

Each of the three tests builds an EngineContext with SessionEngineContext(), calls SaveNewNote with card(ar) and a QString for the error, checks that the id is positive with QVERIFY2, and then calls openRegister(). Only the checks after that differ. The first test compares the face column to 1,000.00. The second compares the balance column. The third moves on to otherClerk() with no register check. The repeated part is the save plus opening the register.

I will add a private helper that takes the AR/AP flag and an error pointer. It builds the context, saves the note, opens the register only when the id is greater than zero, and returns the id. The QVERIFY2 stays in each test. QVERIFY2 expands to a plain return from the function it runs in, so inside a non-void helper it would not compile. Returning the id and leaving the assertion in the caller keeps failure reporting exactly as it is, with the saved error text in the message. When the save fails, the register does not open and the test still fails on the id check before it touches the grid. The order changes slightly because the register now opens before the assertion instead of after, but only on success, so behaviour is the same. I leave the column checks in the tests, since they differ between tests.

The helper sits among the private slots. That might make QtTest treat it as a test function, though it probably ignores slots that take arguments. That still needs a look. Nothing outside these tests should have to change. The existing data-driven cases for AR and AP, and for the transfer step, remain the proof that the refactor keeps the behaviour.